When a reply shares one read with other text, the tool misbehaves. Batching adapters deliver text and reply together, and the bootloader puts a progress mark (".", "+" or a line end) right behind its reply. Text ahead of a reply is tolerated, but anything behind it stops the reply from being recognised, so blocks get re-sent or the transfer stalls. Writing and reading back should behave the same however the bytes are split across reads: the same frames go out and the log shows the same lines, at both the fast and the protocol's pace.

Today the engine decides whether a read holds a reply by checking its end. `completeReplyAtEnd` returns the length of a complete reply that finishes exactly where the received bytes finish: 8 for a block acknowledgement, 6 for the write-mode acknowledgement, 0 otherwise. That handles "ok\r\n" followed by an ack. It fails when the reply is not last. The bootloader marks progress with a byte right behind its reply, and that byte often arrives in the same read. The tail then no longer looks like a reply, the real one is taken for text, and the engine waits out the tick or sends the block again.

The fix I want is a search that finds the first reply in the bytes, wherever it sits, and says where it starts and how long it is. Something like `FindReply(receiverState, data, size)` returning an optional offset-and-length span. I considered stripping the known trailers before the end check, since the code invites that. But it only covers the marks I happen to list, and it does nothing for a reply sitting between two texts. Passing in what the receiver expects (idle, writing a block, reading a block of a given size) lets the search judge each candidate by its shape.

The edge cases need care. A block reply's payload may contain bytes that look exactly like an ack, so while reading, the whole block reply has to win over a lookalike inside it. Two acks in one read should yield the first. An ack one byte short is no reply yet. A damaged ack is different in each state. While writing it still counts as a reply, because the fast pace uses it to resend at once. When idle it is plain text. Mode acknowledgements must be found both behind text and in front of a dot. The existing fast-write tests built on `completeReplyAtEnd` move over to the new search with the same expectations expressed as spans, and the old end-only test goes away.

The simulated line probably needs two additions in its own header. The bootloader model has to send a leader and a trailer in the same chunk as each reply. The line also needs a switch, `textInChunksOfItsOwn`, that delivers that text as separate chunks instead. With both, the identical run can be replayed split and joined.

In this test file I add matrix variants that carry trailers (echo with a dot, AA55 with a plus, a slow zero-block header with a line end) and one with "OK\r\n" ahead of an echo reply plus a dot. The fault matrix then exercises these under repeats and delays. The write-verify runs take the same leader and trailer, and a small helper turns C strings into bytes.

The main new test runs several leader/trailer pairs at both paces. Each case does a write followed by a read-back, once with text apart and once joined. It then requires the sent frames and the log lines to be equal between the two runs. Before comparing, I drain the line with a predicate that never succeeds, so late text is counted in both runs. That pins the property I care about: batching never changes what the engine does. A separate parameterised test should cover the search itself, case by case, including the payload lookalike and the damaged-ack rules.